The source files follow inconsistent line-wrapping: some statements are broken at a narrower width than the rest of the project uses, while others are not. Reformat the code, including this fuzzer entry point, to one consistent wider style so the formatter leaves no differences behind.

This fuzz target feeds the input bytes to GatherBmpColours with a pixel cap of one shifted left by 22, returns early on failure, and then folds the cut value, every colour's red, green and blue, and the used counts into a sum before merging into a copy of DefaultPalette. Its layout does not match the width the rest of the code now follows. The short early return fits on one line but is split, and the summing loop body runs past the limit on the loop header's line. I am joining the first and putting the loop body on its own indented line.

This is purely layout. Behaviour, the pixel cap and the summing all stay the same. The other files get the same treatment: include ordering, joined parameter lists and single-line case labels. The existing fuzz and unit tests should pass unchanged. The only useful check is that the build still compiles and that running the formatter again changes nothing.